Dates and times in logs are read through the user's locale, but on Windows we reduce the short date and time formats to a field order and one separator character each. Many locales write more than that: Korean and Japanese put text between the fields, some formats quote words such as "г.", and some put the AM/PM designator first. These shapes get lost, so such timestamps are misread or not read at all. We want the locale's actual date and time shapes kept whole and usable for reading. Month names and AM/PM text should also be recognisable in the system's ANSI code page, since many Windows programs write their logs in it.

Right now the Windows side fetches LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and does two narrow things with them. WithoutQuoted strips anything in single quotes. ReadDatePicture then finds the first 'd', 'M' and 'y' to pick a DateOrder, and takes one printable ASCII character after the first field as the date separator. ReadTimePicture takes the character after the hour letters as the time separator. Every other part of the picture is thrown away: quoted literals, non-ASCII separators like Korean 시/분/초, where the designator sits, and whether the month is a number or a name. Nothing is kept that says which code page the texts are in either.

The shared header now has PictureField, PictureToken and Picture, plus datePictures and timePictures on DateConventions, and a TakeOrderFromPictures that derives the order and the separators from the first pictures. The POSIX side is being converted the same way. So here I need a tokenizer for Windows picture strings that fills those vectors. After that, TakeOrderFromPictures replaces my old order and separator logic, so both platforms compute those values the same way. That lets me drop ReadDatePicture, ReadTimePicture, IsPictureLetter and the algorithm include.

The tokenizer is PictureOf. A run of one of d, M, y, H, h, m, s, t or g becomes a field, with FieldOf choosing by letter and run length. One or two 'd' is kDay and more is kWeekday. One or two 'M' is kMonth and more is kMonthName. The era 'g' becomes kUnreadable; the header says a picture with such a token still tells the field order. A single quote starts a literal that runs to the next quote. An empty pair '' means one literal quote, and an unclosed quote runs to the end of the string. Every other character is a literal. AddLiteral merges adjacent literals into one token, converted to UTF-8. That keeps a multi-character separator like "시 " as a single token, which matches the tests on the POSIX side.

The ANSI part matters because Windows programs often log in the ANSI code page, not UTF-8. ToAnsi converts UTF-8 text to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost flag. It returns an empty string in three cases: the ACP is UTF-8, the text cannot be spelt there, or the ANSI spelling is byte-identical to the UTF-8 one, as with plain ASCII. That way the ansi fields are filled only when they add something, which is what the header promises. For pictures, AddAnsiPicture copies the first picture and re-spells its literals. It appends the copy as a second picture only if some literal actually changed, so ASCII-only locales still end up with a single picture. The AM/PM strings and the month names get the same treatment into ansiAm, ansiPm, ansiMonths and ansiAbbrevMonths.

Edge cases to watch. An empty locale string gives an empty picture, and I skip it so the vector stays empty and the defaults hold. A trailing lone quote must not read past the end; stop equals size there, so stop + 1 is one past it, which simply ends the loop. In ToAnsi, the second WideCharToMultiByte call reuses lost, but the first call already vetted the text.

For tests, PictureOf should be pinned on several inputs: "dd.MM.yyyy 'г.'", "tt h:mm:ss", a doubled quote, an unclosed quote, "MMM" versus "MM", and a 'g' era. ReadDateConventions itself depends on the machine's locale, so the tokenizer probably needs to be reachable from a test, or at least covered through TakeOrderFromPictures with hand-built pictures. The readers that consume datePictures and the ansi names also still need a look, to confirm they try every picture.